The core's test frames are still built the host's way: each one carries a source and a destination host bitmap, a frame state and an activation, and tests drive a frame through the host entry point. This ties every pixel test to the host plumbing, even though what they check is only what the filter does to a block of pixels and the bytes around it. The test frame should be a plain view of guarded pixels plus a settings record and a frame number. Tests should patch it directly, and the saved-number helper should follow the core's own Config field order, not keep its own copy of that order.

Today a TestFrame holds a guarded byte buffer, a PatchSettings and a FrameView. It also holds a HostBitmap source, an unused destination, a FrameState and an Activation that points at all of them. InitTestFrame fills the source bitmap with the data pointer, depth 32, size and pitch, sets currentFrame to 0, wires the activation and hands it to InitSettings. Tests then call RunFrame on that activation. The copy constructor is deleted because the activation points into the struct.

The core now exposes PatchFrame, which takes the settings, a FrameView and a frame number. So the host structs in the test frame are only scaffolding. I'll drop source, destination, state and activation and keep an int32_t frameNumber. InitSettings gets nullptr for its activation. The settings test that checks the stored activation pointer never relied on one built here; it builds its own. I'll add a small PatchTestFrame wrapper that forwards the settings, view and frameNumber to PatchFrame and returns its bool. The callers that used RunFrame(&f.activation) switch to it. The copy stays deleted, because the view still points into bytes, so the comment should say "view" now.

SavedNumbersOf currently lists the twelve fields by hand, in an order that a comment restates. The Config line code now has SaveConfigNumbers, which writes them by kConfig index, and kConfigNumberCount for the size. Using both means the test helper can't drift from what FormatConfigLine prints. One detail: SaveConfigNumbers folds the switch fields to 0 or 1, while the old helper copied the raw values. Tests that compare against saved numbers after writing non-boolean switch values would behave differently, so those may need a look. The defaults test expects { 1, 1, 0, 0, 0, 0, 0, 0, 0, 0, 10, 5 }, which is unaffected by that folding.

This header needs the declarations of PatchFrame and of the Config numbering, so it should include the headers that carry them, probably frame_run.h and script_line.h. Whatever used to bring in HostBitmap and Activation may no longer be needed here. The header comment should also stop mentioning a host bitmap and an activation.

The feather-profile tests should give the same pixel results through PatchTestFrame as they did through RunFrame. The guard bytes and row slack must still come out untouched. Since frameNumber starts at 0, tests that exercise frame ranges or fades can set it directly instead of going through a frame state.